The station connection and the run-ending code table still throw and match the link's failure codes as bare numbers (-1, -2, 6, 7). The messages table also keeps a private copy of 7. These numbers should get names that live in one place, so the link, the job and the CLI always agree on them. The window, the ledger and the CLI must keep giving each code the same number, words and outcome as now.

Today StationConnection throws bare ints. untilAnswered ends with throw -1 when no attempt brings an intact answer. identifyStation throws 6 when the version byte is 0. It throws 7 when the range code is at or past kRangeCodes, when range 1 comes with a band type other than 3 or 4, and when the band type differs from freq_range. The messages table has its own kCodeUnsupported = 7 and literal -1, -2 and 6 rows, and WorkThread compares against kCodeUnsupported. Nothing ties these copies together, so one can drift from the others without anyone noticing.

I'll throw named constants from the link's codes header instead: kNoReply, kVersionZero and kBandMismatch, beside kRefused and kPortLost. I'll drop kCodeUnsupported. The CodeRow entries, WorkThread::identify and readStation, and the silent-station tool all move to the names. The header and function comments need rewording. The values must stay -1, -2, -3, 6 and 7. A test should pin each code's number, shown message and ledger name. It should also check that a station refused at identification still reports 6 or 7 and names its setup.